Once a press release is generated, the main window says nothing about what happened. The user isn't told that the release is on the clipboard and has to be pasted into the draft. They aren't told where the text file was written, or that no e-mail opened when the receiver list was too long. The status line should give a short note after each of these outcomes. A screen reader should be able to hear that note.

Right now OnGenerateEmail opens the mailto request only if it fits, always puts the release on the clipboard, and shows an information box when the request is too long. OnGenerateTextFile writes the file and opens it with the desktop. Neither one updates the status bar, so the window looks unchanged after each command. I'll have the main window show a status message at the end of each path. For e-mail that is either a note that depends on the delimiter or a fixed "nothing opened" note. For the file it names the written path. The e-mail note lives in core next to MailtoRequest as EmailDraftNote(receiverDelimiter), so it can be unit-tested without a GUI. It adds a Bcc warning only for the space and newline delimiters, since many mail programs drop a list separated that way.

In these GUI tests I'll assert the exact status after each outcome: the semicolon-delimited draft note in the e-mail test, "Press release written to " plus the path for the text file, and the no-draft sentence in the over-long case, where the information box still appears. The StatusText helper in the shared test support reads the status bar and also checks that AccessibleStatus matches, so each assertion covers what a screen reader reports too.